When a JSON response gives a field as a number instead of a quoted string (for example an id or a size), the member lookup silently returns an empty value, and the caller treats the field as missing. Numeric values should be read as text just like string values.

`member` builds a bracketed path from the GBK-converted name and then checks `doc.type_of` against `JsonDocument::kString` only. Anything else, numbers included, yields an empty `Text`. So a server that sends `123` rather than `"123"` for a field we read through `member` looks to the caller exactly like the field being absent. I'll accept `kNumber` as well and hand it to `get_text`, on the assumption that `get_text` renders a number as its textual form. That is worth confirming in the `JsonDocument` code. While I'm at it, I'll build the path string once and reuse it for both calls instead of constructing it twice.

I'm keeping booleans, null, objects and arrays returning empty. Callers probably want scalar text only, and widening further could turn "true" or serialized objects into bogus names. A test should check a numeric member returning its digits, a string member still returning unchanged text, and an object or null member still returning empty. Callers that parse the result may now see integer or float formatting, which probably needs a look.